When a delta arrives at the business processors, values that do not match their field's declared type still go to the database. They are silently converted, so a blob is written as hex text and a NaN is stored as a number. The whole apply call should fail instead, with an error that names the offending value, the field, its type and the delta. Nothing from the call, including earlier changes, should stay committed.

Value today can be converted with ConvertedTo and described with DescribeValue. Nothing asks whether it already fits a FieldType. So a mismatch is coerced silently when the value is bound for the database. I'm adding Value::Fits(FieldType), which is a predicate and not a conversion. Null fits every type. kInt32 takes integers only within the int32 range, and kInt64 takes any integer. kDouble takes integers and finite doubles, so NaN and infinity are refused through std::isfinite. A DateTime must be finite too. kString and kMemo both need a std::string, kBoolean needs a bool and kBlob needs a Blob. I'm not reusing ConvertedTo in a try/catch, because it would accept exactly the conversions we want to refuse.

The processor checks old and new values against the dataset's type. It falls back to the delta's own declared type only for a field the dataset lacks, so a delta that mislabels a field cannot sneak a value through. Tests should pin down the exact messages for a blob in a string field, NaN and infinity in a double field, a string in a double field, and a boolean in an int32 field. Each test should check that a delete which ran earlier in the same call is rolled back.